The sequence-walking helper in the Python conversion code is private to one source file. Other binding files, such as the composite curve's member collection, repeat the same size/get-item/error-check loop by hand. Sequence iteration should be reusable from every binding that needs it, so each one reads items and reports errors the same way.

Right now `for_each_item` sits in an anonymous namespace in this file. It calls `PySequence_Size`, throws `nb::python_error` when the size is negative, steals each `PySequence_GetItem` result, throws when an item is invalid, and otherwise hands the item to `f`. Because it has internal linkage, the composite curve's `collect` copies the loop by hand. That copy never checks whether the size is negative, so a failing `PySequence_Size` is not reported as an error there. I'm moving the template into the header, with a one-line doc comment, right after `read_sequence`. I'm not making it a non-template function that takes a `std::function`. It has to stay a header template so callers can pass lambdas without type erasure.

Once the header defines it, the copy in this file has to go, or the definitions conflict. The `read_str_list` callers here keep calling it unqualified and should resolve to the header version, though that needs checking. `collect` switches to the shared helper. `make_composite` also gains a validity check on the first item. A test should pin down three things: members come out in order, an element of the wrong type raises the composite's ValueError, and a sequence whose `__getitem__` raises passes that Python exception through.